A language's steps cannot be marked as working on each listed file on its own. Users want a FileLocal setting, either on the language key or on one step's key, that makes those steps (and their chained programs) run per file. Bad values should be reported without blocking the language.

Today a PlannedRow carries the picker state, the result extension and the parameter name, but nothing about per-file treatment. So the run setup and the controller cannot tell a file-local step from any other. LanguagePlan's errors hold only what the pickers reported. I add a fileLocal bool to the row, defaulting to false. In PlanLanguage I read "<key>.FileLocal" once for the language and the step key plus ".FileLocal" for each step, both through TextToBool. The row is file-local if either flag holds, and the chain follows its step. I read the step's own key even when the language flag is set, so a bad value there is still reported.

A value TextToBool refuses goes into plan.errors, counts as false, and does not stop the language, so I update the comment on errors. The step key uses the two-digit step number, so "Step1.FileLocal" is ignored. ReadProjectRunSetup and the LanguageController need to carry the flag. Tests should pin the language-wide flag overriding a step's N, a single step's flag, the ignored one-digit key, and the reported errors for bad values.